The search and bench tests that drive the built varnok3 check its output (iteration lines, best-line info with score and pv, bestmove replies, and bench depth lines) with std::regex patterns. std::regex is heavy to compile, slow to run, and in some standard libraries it can exhaust the stack on long inputs such as a long principal variation. The tests should check the same output shapes without std::regex. Bench lines should be held to the exact column layout the bench prints, not just "some spaces then digits", so that layout regressions are caught.

Today the file keeps three global std::regex objects, IterationLine, BestLine and BestMove, and builds two more inside the Bench tests. Every info line of a search goes through regex_match, and BestLine contains a repeated group for the pv moves. In common std::regex implementations, matching a repeated group like that is probably recursive, so a long variation costs more stack and time. The regexes also add noticeably to the test's build time. None of these patterns needs real regular-expression power. Each one describes a fixed sequence of keywords, numbers and moves.

So I will describe each line as a sequence of whitespace-separated words. A small splitter, words, turns a line into tokens. isNumber accepts an optional leading minus and then digits only. isMoveText accepts two squares a–h/1–8 with an optional q, n, r or b promotion, the same as the old character classes. hasShape compares the tokens against a template string, where "#" stands for a number and "..." for one or more moves running to the end. With that, isIterationLine is one template. isBestLine loops over the two score kinds ("cp #" and "mate #") and the three bound variants. isBestMove checks the two-word form, or the four-word form with "ponder". I prefer this to a hand-written character scanner because the templates stay readable next to the UCI format they check.

Splitting on whitespace loses one thing the regex enforced. Every pv move was followed by a blank, so a best line had to end in a space. I will keep that rule with an explicit check on the last character, and note in a comment why it is there. Token splitting also tolerates doubled spaces that the regex rejected. I accept that for info lines. The "..." wildcard has to demand at least one move so that a bare "pv" fails, as the old "+" required. A negative number in a field like nps would now pass. The regex already allowed a minus in scores, and a stray minus elsewhere is not worth the extra code.

The bench lines work differently. The old pattern only demanded " +\d+ nds +\d+\.\d\d sec", so any column width passed. I want the layout pinned exactly. isBenchLine first builds the prefix the bench prints, the depth formatted "%2d " followed by 50 dots, and requires the line to start with it. It then reads the nodes, the seconds and the optional branching factor back with sscanf. Finally it reprints them with " %14lld nds %7.2f sec" and, after the first depth, "  %6.2f bf", and compares the result to the rest of the line. The read count has to be exactly 2 or 3, depending on whether a branching factor is expected. These widths are my reading of the bench's formats. I need to check them against the bench's printf calls, because a mismatch would fail every run.

The Bench tests now split the output into lines. PrintsADepthLineOfFiftyDotsPerDepth expects exactly four lines: an empty line, the depth-5 line without a branching factor, the depth-6 line with one, and an empty trailing line. That matches the leading "\n" and trailing "\n\n" of the old pattern. EdgesOfItsArguments still compares the fixed outputs directly. For the out-of-range thread counts it checks that the output starts with a newline, ends with two, and that what lies between is one depth-5 bench line.

The existing call sites simply switch to the new predicates. The includes drop <regex> and gain <cstdio> and <sstream>. The tests should still catch a malformed info line, a missing pv space, a bad bestmove, and bench output whose columns drift, while no longer depending on the regex engine.